The source is wrapped inconsistently. Some declarations and calls break well before a wider line limit, and others run past it. We want one consistent formatting pass over the headers and sources, with no change in behaviour, so that diffs and reviews stop being cluttered by wrapping noise.

The CFrameWnd::Create declaration is wrapped across three lines at a narrow width. The style and rect parameters could share the first line, and parent, menuName and exStyle fit on the second. The same pattern shows up elsewhere. CWnd::Create and CreateEx, the toolkit's CreateWindowEx, CFont::CreateFont and the registry prototypes are all wrapped early. Meanwhile CWnd::SubclassWindow and the one-line MoveWindow overrun a wider limit. Formatting clearly drifts between hand-wrapped lines and whatever the formatter produces, so I want one consistent pass rather than hand edits file by file.

For this header, the only change is refilling the Create parameter list to the wider column. The default arguments stay as they are: WS_OVERLAPPEDWINDOW, rectDefault, nullptr, nullptr and 0. The override comments and PreCreateWindow/PostNcDestroy are untouched. The other files get the same treatment: brace-initializer breaks, compact case labels and split long statements. None of this changes semantics, so the existing tests building and passing unchanged is the check. A parameter list still reading in its original order is what I verify by eye.